The lower half of the panel edge opens a spare area that holds nothing. Players have no way inside the window to see or change their own details, such as the key files and pseudo the feed helper reads, and must edit files by hand. That lower area should become a settings page for those fields. Switching panels must behave exactly as before, with the same arrows, the same widths and the same hit zones. A settings file that recorded the old spare area as open must reopen on the settings page, and refresh must still ignore clicks there.

Today the panel has three modes: Collapsed, City and Spare. The switch tests here set the layout. From Collapsed, the upper arrow opens City and the lower opens Spare. From Spare, the upper arrow goes to City and the lower collapses to the narrow width. From City, the upper arrow collapses and the lower opens Spare. The arrow column bounds give a row exactly at kHalfHeight to Collapsed, kHalfHeight - 1 to City, and kHalfHeight + 1, kWindowHeight - 1 and kArrowColumnRight on the lower arrow to Spare. The refresh fixture checks that a click at kInPanel while Spare is open sends no refresh, leaves refreshFailure empty and leaves the mode unchanged.

I am turning the spare area into the settings page by renaming the mode to PanelMode::Settings. I am not adding a fourth mode. The edge has only two halves, and its comment already gives the lower half to this area. A fourth mode would need another arrow and another pair of widths for no gain. So every case here keeps its transitions, widths and pixel bounds, and only the enum name changes. The saved-settings key panneau_vide stays as it is and now maps to Settings, so files written before still restore the lower page. The settings tests follow the same rename.

The rest of the work lies elsewhere. Field-edit actions go to their own handler, and opening the settings page rereads the player fields, so a file edited by hand while the clock runs shows its current contents. Because the page now takes clicks for editing, the refresh test matters more. A click inside the panel must still never start a refresh, set a failure or change the mode. I am keeping that test as it is under the new name. Its title still says "spare area", which I may retitle later.